Downloads currently hold a thread for the whole transfer, including a blocking wait for the page's cookies at every redirect. A server that stops sending mid-body, or never sends a response head, hangs the download indefinitely. The file name the server gives in Content-Disposition is ignored in favour of the page's guess. Bytes are written straight to the final name, so a half-finished file can sit in the download folder. Failures that happen once a file exists leave nothing in the log. Downloads should run side by side without tying up threads, end on stalls with the failure toast, take the server's name when it offers one, only appear under their final name once complete, and log late failures.

Today `DownloadTask::run` does everything in one call. It resolves the folder and builds the destination. `fetch` loops over redirects and calls `cookie_header_for_url` on each hop. That helper blocks on a promise for up to `kCookieLookupTimeout`. It then calls `HttpClient::send` and pulls the body chunk by chunk through `next_chunk` into an `OutputFile` made by `create_download_file` at the destination, or at the next free path. The caller's thread is stuck for the whole transfer. Nothing bounds a server that goes quiet, so a stall blocks forever. The response headers are only used for `Location` and the status.

The deeper cause is the pull-style client. As long as the body is read by blocking calls, every download needs its own thread, and stall handling would have to be bolted onto each read. I could keep that shape and add read timeouts. Instead I'm moving to a push model: the client runs every transfer on its own thread and calls a `TransferSink` with `on_head`, `on_body` and `on_end`. The stall time then lives in one place, the client. The download itself becomes a `DownloadJob` held by `shared_ptr`. Each callback captures `shared_from_this()`, so the job lives as long as something can still call it.

Because the job outlives `start`, it keeps a `WindowHandle` and an app handle rather than references, and copies the params. The cookie lookup becomes asynchronous too. `next_hop` asks the window for cookies and also schedules `spawn_task_after(kCookieLookupTimeout)` to send without them. A shared atomic flag makes sure only the first of the two sends the request. Redirects are handled in `on_head`: it records the next URL and returns false so the body is dropped. `on_end` then bumps the count and starts the next hop. The existing checks carry over with their messages: the redirect limit, the visible-ASCII check on `Location`, URL parsing, and the non-2xx status. Failures raised inside client callbacks go through `refuse`, which stores the toast kind and error and stops the transfer. For those failures, `on_end` is the single place that discards the file and answers. As before, the Referer actually sent becomes the next hop's source, so a chain only narrows it.

For the file, the server's Content-Disposition filename wins if it parses, and after `sanitize_download_filename` it must still join into a valid UTF-8 path. Otherwise the page's name stays. The body goes to a temporary file from the app's `Downloads` temp files. It is published to a free name only after `finish` succeeds, and discarded on any failure. A break in the body before completion is reported as "Failed to get chunk". A failure before any file exists keeps the client's own error. Once a file exists, failures are logged by destination name, not URL, since download URLs often carry tokens.

Other pieces have to move with this. The client header becomes the multi-interface client with the sink interface and a free `find_header`. The per-process static client goes away in favour of `downloads_of(app)->client()`. The web-view download handler now takes a `WindowHandle`, hands plain http(s) GETs to the client, and publishes its own finished downloads through the same temp files. `download_file` stays synchronous for existing callers by waiting on a promise that `start_download_file` fulfils.

Tests should pin a body that stalls after partial data and a response that never sends a head: both must end with the failed toast and leave no file behind. They should also cover a Content-Disposition name with a traversal attempt, and an RFC 5987 `filename*` that must beat the plain `filename`. The existing cookie, Referer, redirect and status cases should still pass with the toast strings the page now receives.